Floats written out as text do not always read back exactly. An integral value just beyond the 64-bit integer range, such as 9223372036854775808.0, probably comes back as an "Invalid number" error, and negative zero probably loses its sign. Every value the writer emits should parse back to the same double, sign included, while text that really is malformed still gives a line-numbered "Invalid number" error.

FilerFloatToText writes the shortest text that parses back exactly. For integral values that text has no fraction or exponent; FilerFloatToText(50) gives "50", and that has to stay. The reader probably treats a digits-only token as an integer and rejects it as "Invalid number" when it overflows Int. The existing test even pins that, expecting 99999999999999999999 to fail. So an integral double at 2^63 or beyond, as written, likely can't be read back. Negative zero is a second gap. If it comes out as "-0" and is read as integer 0, the sign is lost, and the round-trip test misses it because -0.0 == 0.0 compares true. I still need to check which of these the code really does.

Adding a ".0" to integral output would break the "50" form, so I'd rather fix the reader. When a plain integer literal overflows, it should fall back to a float. A "-0" token probably needs to keep its sign, or the writer must emit it in a form that does. Since an oversized integer will no longer be an error, that parser-error case needs a different malformed number, and 1.2.3 works. The round-trip test should add 2^63 and -1e300, and it should compare signbit as well as value.